Today the host player can record a run as a trace or as a scrub-through HTML page, but it cannot relate one run to another. When a module change or a different setting alters the panel or sounds, I have to eyeball two CSV traces to find where they part. I want two things. The player should print the first frames in which two recorded traces differ, with an exit status that scripts can test. It should also put a recorded trace beside a fresh run on the HTML page, marking frame by frame where they diverge. A bad trace file should be rejected before anything is written.

Right now `play` parses options into `Options` (module, card, trace, html, out, step and flags), plays the scenario or card through `VehicleMirror` with a `ReportRecorder`, and writes the optional trace CSV and HTML page. A run has no notion of another run. So there are two needs. One is a quick command-line answer to "where do these two traces first differ". The other is a visual comparison on the page the recorder already builds.

For the command-line side I am adding a separate mode rather than another option on a normal run. Diffing two traces needs no vehicle, scenario or module, so forcing it through `parseOptions` would trip the positional-argument checks. I check early, right after the help scan: if "--diff" appears anywhere in the arguments, the call must be exactly three arguments with "--diff" first. Otherwise it is an input error with the new `kDiffTakesTwo` message. That rejects "--diff" mixed with other options rather than silently ignoring them. The mode calls `diffTraces` from the trace_compare module and prints through `TerminalLines`, like other terminal output. It returns that function's status: 0 for no difference, 1 for a difference, 2 for bad input, per the usage text. Only the input-error case goes through `printError`.

For the page side, I add `--compare` as a value-taking option. It only means something with `--html`, so `parseOptions` rejects it alone with `kCompareNeedsHtml`. The recorder gets a `TraceReplay` over the compared file through `compareWith`, plus the file's bare name for labelling. Presumably the replay advances alongside the recorded frames and the page shows "in {name}" values.

The tricky edge is a malformed compare trace. If the replay only discovered a parse error halfway through the run, the trace CSV might already be partly written. So after the scenario parses and before the mirror is set up or any output opened, I read the whole file once with `advanceTo(TraceReplay::kEnd)` and turn any failure into an input error. An unreadable file gets `kCannotReadTrace`. Then I reopen the file for the real replay. Reading it twice costs little next to a run. After the run I still check `compared->failed()` before writing the HTML, as a second guard, since the replay's state may differ when driven frame by frame. A compare trace that is shorter or longer than the run is the replay's and page's business. That needs a look in the recorder rather than here.

Other changes go alongside. The catalogue needs the usage lines in both English and Japanese, and the new message ids. The page gains plotting strings. I also add `<algorithm>` for `std::find`, and `<memory>` probably comes in already. The SVG units label now pushes the lamps right when a translated label is wider, which matters for the Japanese text. Tests also cover `ChangeList::writeCode`'s compact encoding and the split of `panelMeanings` into texts and kinds.

Tests should pin down the following. "--diff" with anything other than exactly two trace paths fails with status 2. `--compare` without `--html` is rejected. A corrupt compare trace stops the run with no trace or page files written. Identical traces diff to 0, and differing ones to 1 with the first differing frame reported.